The fuzz checker that predicts where a CRAP archive's first file record sits reads the central header's offset field by a different number rule than every other field. Its prediction drifts from what the reader does whenever that field holds leading junk, trailing garbage, a base prefix or an unparsable value, so the fuzzer raises false mismatches or misses real ones. The checker should read that field exactly as the other fields are read. When no central directory is found, it should expect the library's own error text, not a copied string literal.

Model finds the central header and then reads its offset field to pick a candidate for the first record. Today it takes at most 12 characters up to the first NUL, wraps them in a Tcl object and runs Tcl_GetWideIntFromObj. If that fails, the candidate stays at headerPos. That is Tcl's integer grammar. It rejects trailing garbage and falls back on failure. PlainNumber, lower in the same file, already holds the rule the checker uses for the other fields: copy CRAP_NUMBER_SIZE bytes into a NUL-terminated buffer and call strtoull with base 0. strtoull takes a valid prefix, stops at the first bad character and gives 0 when nothing parses. So the two rules disagree on exactly the inputs a fuzzer produces.

I will move PlainNumber above Model and use it for the offset, casting the result to Tcl_WideInt. This makes every field follow one rule and drops the Tcl object and its error handling. I will not tune the Tcl call to match instead, because that would keep a second grammar alive that can drift again. The headerPos fallback goes away. Whatever the parse gives becomes the candidate, and HasAt decides whether a file signature is really there, so fileOffset becomes 0 when it is not. A value above the signed range turns negative after the cast, and a huge one lies past the end of the data. HasAt has to reject both, and I still need to confirm its bounds test covers a negative position.

In CheckOne, the failure branch should compare the interpreter's result with crapNoCentralMessage, not a literal, so the check follows the library's text. That name must be exported where this file can reach it, which I still need to check. A test should pin down offset fields with a trailing non-digit, a 0x prefix, an empty field and an out-of-range value.